The fuzz target for the firmware package reader lets raw filesystem and crypto exceptions escape silently, even though the reader is meant to give either a file or one of its own read errors and nothing else. Any such leak should now count as a failure that the fuzzer reports. The fuzzer also points the caches and resource folders at its temporary directories and never restores them. It should change those folders only for as long as its installation lives, the way the other tests and the benchmark now do.

Today the `Installation` constructor calls `NvKit::PathUtils::setCachesFolder` and `setMainBundle` and never resets them, so the global paths keep pointing at directories that have already been deleted. The catch block accepts an `NvError` only if it is a `VrlxFileReadError`, but it also has empty handlers for `fs::filesystem_error` and `NvKit::CryptoError`. Those handlers quietly accept exceptions from outside the reader's contract, which makes the fuzzer weaker than the promise stated in the file's header comment.

For the folders I'll use the scoped `Plinthkit::Override` values from `cachesFolderOverride()` and `mainBundleOverride()`, held as members, the same pattern the other test beds now follow. Member order matters here. `caches` and `bundle` are declared first, so their paths exist before the overrides are built from them, and when the installation is destroyed the overrides are undone before the directories go. The constructor body still writes `AppPublic.pem` into the bundle and aborts if either temporary directory is invalid. I pass `path().toStdString()` directly, which probably converts to `std::optional<fs::path>` the way the benchmark's call does. That needs checking when it compiles.

Dropping the two extra catch handlers makes any filesystem or OpenSSL failure abort the run unless the reader wraps it as a `VrlxFileReadError`. I still need to check that the reader really does wrap them everywhere. If it doesn't, the fuzzer will now find those paths, and that is the intent. I'll update the header comment to say "no other exception" and add a short note at the catch explaining that these failures are among the reader's own error cases.